Rendering 16-bit grayscale frames (CT, MR) through the window table costs one table look-up per pixel, which is slow for large frames and for interactive window/level dragging. We want common 16-bit windows to render faster on processors that have AVX2 and FMA. The output must be byte-for-byte identical to what the table produces, for every 16-bit sample value, signed or unsigned, for every window, for MONOCHROME1, and for palette-active renders. Processors without these instructions must keep working exactly as they do now.

Today RenderGrayImage picks a row mapper by source format. Eight-bit gray goes through mapGrayRows<std::uint8_t>, 8-bit RGB through mapRgbRows, and 16-bit samples through mapGrayRows with std::uint16_t or std::int16_t, depending on whether pixelRepresentation is 0 or 1. Any other representation falls through and writes nothing. For 16-bit data every pixel costs a scalar load plus an index into the GrayLut table. The table itself is a clamped linear ramp built in GrayLut::build from a lower edge, a width, darkest and brightest values and a monochrome1 reversal. That means the same bytes could probably be computed with vector arithmetic: a fused multiply-add, a min, a max, a truncation, and an XOR for the reversal.

Two approaches are obvious. One is to vectorise the table look-up with gathers. The other is to evaluate the ramp directly. Gathers over a 64K-plus table won't buy much. Direct evaluation is fast, but floating-point rounding at the ramp's steps could differ from the table by one grey level, and a viewer that shifts pixels depending on the CPU is not acceptable. So I'll search for a linear form (bias, scale, nudge, lo, hi, flip) and hand it out only after checking it against the table for every value from -32768 to 65535. If no form matches, for example a window far narrower than the samples' precision, or if the CPU lacks AVX2/FMA, the table path stays in use.

Inside GrayLut, build records the ramp parameters, clears any cached form and marks it unsearched. linearForm() then runs the search lazily, once per built table, so a window drag doesn't pay for a search it never uses. In RenderGrayImage I'll first reject representations other than 0 and 1 explicitly, so they still write nothing. I'll try the linear form next, and fall back to the existing mapGrayRows branches after that. The signed branch becomes a plain else. A new mapLinearRows computes source and destination row pointers the same way mapGrayRows does and calls mapLinearRow16 with the signedness flag.

Edge cases are where the rounding bites. Widths of 0, 1, 2 and sub-unity behave like a step function. Very wide windows such as 1e9 and 131070 matter too, as do non-integer centres, negative centres and centres far outside the sample range. The palette flag changes darkest/brightest, and MONOCHROME1 reverses the ramp. Ragged row ends are a concern for the kernel: a region width that isn't a multiple of the vector width must not write past the region.

The tests need to pin exactness down completely. I'll build a 257×256 frame containing every 16-bit value once in columns 1..256, with sourceLeft set to 1 so reads are unaligned. I'll render it with both representations and with region widths of 256 and 253, into a buffer pre-filled with 0x5A. Then I'll compare each byte to lut[v], and check that columns past the region keep 0x5A. The windows come from a fixed list of awkward cases plus 80 seeded random ones, some narrow with integer widths, some with rounded centres, and with the mono/palette flags mixed across them.

Exactness alone isn't enough, because the test passes trivially if the form is never found. A second test, skipped when __builtin_cpu_supports reports no avx2 or fma, builds tables for typical CT/MR windows plus a couple of odd ones, and asserts that linearForm() is non-null. That way the fast path is actually exercised by the exhaustive test on capable machines.